The trash code (archiving to trash, soft delete, restore, listing trash and purging expired entries) reads and writes page fields by raw JSON key strings, each with its own type checks. The same field names and checks are spread across the store, so a typo or an inconsistent check quietly breaks behaviour. The store now has one shared typed way to read and write page records, compiled LLM responses and tombstones, and the shared field helpers are going away. This code should use it too, with no change in behaviour: the same stored output, sort order, restore merging and expiry rules.

Today every function in this file handles page JSON by hand. `requirePageId` and the `listTrash` comparator call `textField`. Archive and soft delete assign `deletedAt` directly. `tombstone` builds an object with `id`, `kind: "page"` and `deletedAt`. `cleanupExpiredTrash` looks up `deletedAt` itself, checks that it is a string and compares it against the cutoff. `restorePage` is the densest part. It copies `title` only when it is a string, passes `pageTypes` of any type through `normalizeTypes` with `effectiveTypes(record)` as the fallback, copies `tags` and `relatedTopics` only when they are arrays (the latter into `related`), erases `deletedAt`, stamps `updatedAt` and bumps `version` using `value("version", 0)`.

The push for this comes from the neighbouring store code. `textField`, `listField` and the local `hasDeletedAt` copies are being removed in favour of read views and a mutating record wrapper, so this file must move regardless. I also want the field names and their type rules to live in one place, so the trash paths cannot drift from create, update and migration.

I prefer a read-only view for lookups and a wrapper that edits the record in place. The alternative of building a fresh record and copying it back is worse here. In `restorePage` the code still passes `record` to `writePageFile` after the edits, so the wrapper probably has to hold a reference to `record`. I need to confirm that before relying on it. For the LLM response I use the compiled-page view, so the "string title", "array tags" and "array relatedTopics" rules are stated once. The `pageTypes` lookup has to return the raw stored value of any type, not a filtered one. The old code handed anything under that key to `normalizeTypes`, and narrowing it would change results. The tombstone builder must produce exactly the old three keys.

There are edge cases. In cleanup, a missing, null or non-string `deletedAt` must still be skipped, so the view's optional has to be empty in all those cases. The view must also return the string unchanged, because the comparison with `cutoff` is lexicographic. In the sort, a missing or non-string `updatedAt` compares as an empty string, as it did before. The stable sort and descending order stay as they are. For `version`, a missing value must still restore as 1. One difference needs checking: `value("version", 0)` throws when `version` exists but is neither a number nor a boolean, and the accessor probably falls back instead. That is more lenient, and I should confirm I accept it. `effectiveTypes(record)` is evaluated while `restored` holds the same object, which is fine because `pageTypes` is read before it is overwritten.

Other things have to change with this. I need the new headers for the record view, the compiled-page view and the tombstone views. The setters I rely on must exist on the wrapper: `setDeletedAt`, `removeDeletedAt`, `setUpdatedAt`, `setVersion`, `setTitle`, `setPageTypes`, `setTags` and `setRelated`. `requirePageId` keeps the `isSafePageId` guard and its error message unchanged.

Tests should pin down behaviour that must not move. A trashed record keeps all its fields and gains `deletedAt`. The tombstone keeps its exact three-key shape. Restore ignores a non-string title, a non-array `tags` and a non-array `relatedTopics`, normalizes `pageTypes` with the effective-types fallback, maps `relatedTopics` to `related`, clears `deletedAt` and increments `version`, including from a missing version to 1. Cleanup removes only entries whose string `deletedAt` sorts before the cutoff and leaves malformed ones alone. `listTrash` orders by `updatedAt` descending and keeps ties in scan order.